Each car is currently defined in two places. The physics library carries its own hard-coded race-car templates, picked by index. The car pool keeps separate fixed tables, sized by a car count, for model files, node names, gauge images and dial calibrations. Adding or tuning a car means editing both, and they can drift apart.

I want one description per car that holds both its look and its physics parameters. Everything that spawns a car should take the physics setup from that description: the game, tools, benchmarks and the physics tests. That way the tests drive the same cars the game does.

Today the physics tests in this file create bodies with physics::CarTemplate::RaceCar(0) or RaceCar(1). That is a template built inside the physics library, unrelated to the car pool's own per-car tables. The pool has ModelFiles, NodeNames, RpmDialFiles, the speed dial files and the calibration arrays, all sized CarPool::CarCount. So the physics side and the presentation side each hold a partial definition keyed only by a shared index. I am folding these into a per-car description owned by CarPool and sized by Count(), and the physics template becomes one part of that description. Keeping RaceCar alongside would leave two sources of truth, which is exactly what I want to remove.

In this file every RaceCar(i) call becomes CarPool::Describe(i).GetTemplate(), and the file includes "cars/CarPool.h". The massless case copies the template into a local CarTemplate and sets massKg to 0. A copy still works whatever GetTemplate returns, so the check that CreateCar rejects a zero-mass car and returns nullptr is unaffected. Indices 0 and 1 are used here; other callers derive the index from i % 2 or a list, so Describe has to accept every index below Count().

The same swap is needed wherever cars are spawned. That covers the shared Drive helper in the physics test support, the GameEngine fixture, the benchmark, and the two command-line tools that build a world. Including a cars header from physics tests means those test targets now depend on the game-side car code, so the build setup probably needs a look. The existing tests should keep passing unchanged: free fall over one simulated second at any frame rate, a second car staying at x = 3 after the first is destroyed, and the zero-mass rejection. Together they show the described templates still give bodies that behave correctly.